When the test program itself starts with stdin, stdout or stderr closed, the pipe a child uses to report a failed start can land on descriptor 0, 1 or 2. The launched program then inherits it as a standard stream. Children should always get their intended standard descriptors, whatever the test program started with.

Child::Child calls pipe(report) and takes the two ends as they come. pipe returns the lowest free descriptors. If the test runner started without a standard descriptor, one end can be 0, 1 or 2. The child later gives 0–2 to the program, so a report end sitting there can become the program's stdin or stdout, or be overwritten before the exec reports back. The fix is to move each end above STDERR_FILENO right after pipe succeeds, using fcntl F_DUPFD_CLOEXEC. That keeps close-on-exec in one step, and close-on-exec is what lets exec tell the parent the program started. The low end is then closed. I do this here rather than in the child's descriptor setup because the child's setup probably assumes the ends never collide with 0–2.

If a dup fails, I treat it like a failed pipe. The existing ADD_FAILURE reports it as an environment problem, running[slot_] is cleared, and I close whichever ends are still valid so nothing leaks. Once made is false the loop stops moving ends. A test should start a child from a parent with stdout closed and check that the program's output still arrives and that a start failure is still reported.